When an entry's name or a stream name holds a ':' (which POSIX names can do), stream rows are split in the wrong place. The directory line gets cut at the first ':', and the stream suffix is taken from the last ':'. As a result, paths and stream names come out wrong. Each stream row should keep its own entry name and stream name intact, whatever ':' characters either one holds.

In stage_entry_rows the display name of a stream row is built as the chosen entry name, then ':', then the stream name. For an index stream on "." it is the stream name alone. Afterwards the writer has to find that separator again by searching the text. It uses find(':') for the directory line and rfind(':') for the location suffix. Both guesses break once either part holds its own ':'. Searching harder cannot fix this, because the string alone is ambiguous.

So I record the separator's position where it is known, as the row's stream_at, set to chosen.size() right after building the display name. For the "." case it is set to no_stream_colon. Note this is a UTF-16 index. The writer must map it to a UTF-8 byte offset and check that a ':' really stands there, falling back to the old search otherwise. Tests should cover a POSIX entry name with ':' plus a stream, a stream name with ':', and the "." index stream.